Saving a plug-in to a path that is a folder, or a link to a folder, should be refused and the folder left untouched, contents included. The user should get a clear message saying the target is a folder, not a vague system error.

SavePlugInFile currently works out the expected size and hands the write to ReplaceFileWhole. Any failure code becomes "Cannot create file ..." followed by SysErrorMessage(code). The replacement code is also changing so that a target whose attributes mark it as a directory is refused up front with ERROR_DIRECTORY_NOT_SUPPORTED. Before, a folder could have been moved aside wholesale to make room for the file. The system text for that code says nothing useful about what is in the way. So I rename CreateErrorText to SaveErrorText, since it no longer only describes creation. For this one code it returns "Cannot write \"path\": it is a folder.", and every other code keeps the existing text.

The header comment for SavePlugInFile needs to describe the new message. A UI test should save over a folder holding keep.txt and check four things: exactly this message appears in the standard error box, the form stays modified, keep.txt still reads "kept", and the folder's only entry is dir.ppj.